Several forms (output settings, PDF export, options dialog) each build their tab pager style and outer vertical layout by hand with the same steps: set the font, antialiasing and DPI-scaled tab thickness, and set the layout margins. The copies can drift apart. The output form should build these the same shared way as the other forms, and look the same as it does now.

Today TFormOutput's constructor creates a QVBoxLayout with zero contents margins. It then creates a TabPagerStyle named "stSettings" and sets its TabFont, Antialiased from IsClearTypeActive(), a TabThickness of ScaleValue(TabHeight), and the scaled start, left and right margins. Last, it calls notifyChanged. The options and PDF export forms repeat the same style setup, so the shared helpers in the form-parts unit are the natural home for it. I'll include that header here and use its column helper with a margin of 0 and its pager-style helper with TabHeight. The helper's ScaleValue(0) should still give zero margins, and spacing is left at the default as before. StartMargin, LeftMargin and RightMargin stay form-specific and are still set here.

The helper never calls notifyChanged, and the other converted forms drop that call too. Dropping it here is probably fine because the style is handed to pcSettings through setPagerStyle only after every field is set. I still need to check that setPagerStyle reads the style then and does not depend on a change signal. A check should pin down that the tab strip has the same height and margins, and the same font, as before.